The settings defaults code keeps its own private exclusive file lock for serialising read-modify-write updates. Other code that writes files atomically needs the same guarantee. The lock should live in one shared place rather than being copied into each file.

In the defaults source, update() probably takes an exclusive lock before it reads, changes and rewrites the JSON. That lock is a class local to the file, FileLock. It opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX and retries on EINTR. It throws FileError if the open or the flock fails, and it releases the lock by closing the descriptor in its destructor. Because the class sits in an anonymous namespace, no other writer can use it. Copying it into another file would let the two copies drift apart, for example in EINTR handling or in closing the descriptor on failure.

I am moving the class unchanged into a core FileLock header, next to AtomicFile and Paths. The defaults file then includes that header and drops fcntl.h, sys/file.h and unistd.h. I still need to check that FileError is reachable from the new header and that the build lists the new source. update() should behave exactly as before. A test should hold the lock from one process and check that a second update waits for it.